The HmmlFile and VltnCompile test fixtures each carry an identical copy of a helper that writes bytes into a file in a temporary directory. The two copies can drift apart, so the tests should share one fixture for this. The tests should behave as before.

Today HmmlFile derives from ::testing::Test and owns a QTemporaryDir member called dir. It also defines write(name, bytes), which joins the name to dir, opens the file for writing with an EXPECT_TRUE on open, writes the bytes and returns the path. VltnCompile has the same member and the same helper, character for character. I will move both into one shared base fixture in a support header, temp_dir_test.h, which holds dir and write. HmmlFile then derives from TempDirTest and keeps only its own static cp932 helper. VltnCompile has nothing of its own, so it becomes a plain alias of TempDirTest.

The test bodies call write and possibly dir directly, so the base has to expose both as protected or public with the same names and signatures. The new header also has to be reachable from the test include path, and the build should be checked for that. The existing includes, such as QTemporaryDir, can stay for now. No new test is needed. What matters is that the current cases, like EveryKindOfLineEndEndsALine and AllLineEndsGiveTheSameSong, still compile and pass unchanged.